Opening a record set reads every row of its result up front, so big tables are slow to open and use a lot of memory. Rows should be read as they are visited. A set must still see exactly the rows it had when it ran, even if the connection later writes, rolls back or closes.

Right now RecordSet::load runs the query and loops over the whole result into m_rows before it shows the first row. I want to keep the query open and read in batches as rows are visited. Keeping what has been read lets moving back, bookmarks and counts work as before. The catch is that an open cursor on the same SQLite connection would see later writes. A snapshot isn't possible there, because the connection's own changes are visible to it. So before any write, rollback or close, each pending result must read its remaining rows. The Database header is the place to put that: a small PendingReader interface with finishReading, plus addReader and removeReader, and a list the connection walks in finishReaders.

The connection calls this from close, exec and execute. It skips statements that begin with SELECT, SAVEPOINT or RELEASE, since none of those changes what a reader sees. finishReaders should iterate over a copy, because each reader removes itself while it finishes, and then clear the list. A set destroyed mid-read must unregister itself, or the connection keeps a dangling pointer. A test should open a set, step only part way, delete or insert rows through the connection, and check that the set still returns the original rows. It should also check that the count comes out right and that closing with an unread set is handled.